A skinned visual's bone records can hold a plain pointer to a node. When the bone list shrinks, or a bone is pointed at another node, nothing tells the old node that it is no longer named. The stale link can then outlive the change. Bone nodes and bone counts should only change in a way that keeps every node's link back to its naming bones correct.

Today CPlugTreeBone keeps m_Node as a plain pointer. The comment says the solid or SetupSkinBones resolves it from the id, and that it is forgotten when that node goes. CPlugTreeBoneList::Resize(n) keeps the old records up to n and adds new ones with a null node and no id. Any records past n are simply dropped. If nodes track which bones name them so those bones can be cleared when the node goes, this breaks in two ways. A dropped record still counts as naming its node. A direct write to m_Node skips that bookkeeping too. I want both changes to go through the owning tree. CPlugTree::SetBoneNode becomes the only setter. CPlugTree::SetBoneCount releases the outgoing records and then calls Resize.

I'm not adding unlinking inside Resize or the bone struct, because the back-link bookkeeping probably lives on CPlugTree. I still need to check every current writer of m_Node and every caller of Resize, and route them through the tree. Tests should cover three cases. Shrinking the count leaves the dropped node with no link back. Re-pointing a bone unlinks the old node. Destroying a node after a shrink touches no freed record.